The skin data classes still carry a leftover "T" prefix from an older naming convention: TlqDataSkinControl, TlqDataSkinCustomControl and every per-control descriptor, plus TlqStretchType, TlqSkinData and TlqCompressedStoredSkin. That clashes with the rest of the `lq` namespace and reads oddly in C++. I want them renamed to the plain Lq form (LqDataSkinControl, LqDataSkinPanelControl, LqSkinData and so on), with ClassName() reporting the new names. Skin files must load and save exactly as before: the same section names, keys, defaults and control kind strings.

Each skin control descriptor is a class that visits its INI fields through a SkinFieldVisitor. The base control's LoadFromIni runs an IniFieldReader over the section named by IDName and then calls AfterLoad. SaveToIni erases that section and writes it back with an IniFieldWriter. Every subclass's VisitFields first calls its parent's VisitFields and then adds its own keys, so inherited keys come first. The behaviour is fine. The problem is only the names: every class is spelled Tlq..., which is a prefix convention that doesn't fit the `lq` namespace.

The work is a mechanical rename from Tlq to Lq everywhere the types appear. In this source file that means every out-of-line definition, such as LqDataSkinControl::LoadFromIni and LqDataSkinUpDownControl::AfterLoad, and every explicit base call inside VisitFields, such as LqDataSkinCustomControl::VisitFields(v), LqDataSkinButtonControl::VisitFields(v) in the menu button, LqDataSkinListBox in the check list box and LqDataSkinEditControl in the memo. These base calls are qualified by name, so any I miss will fail to compile rather than misbehave silently. The header needs the class declarations, the inheriting constructors, the LQ_SKIN_DESCRIPTOR arguments and the stretchtype member's type renamed. The factory's makers map in CreateControlDescriptor needs every Entry<B, ...> template argument and its return type updated. The tests need the fixture's LqCompressedStoredSkin and LqSkinData pointers and SliceMode's parameter type updated. Other users of these types probably exist, and I'll search the whole project for "Tlq" to catch them.

I could keep the old names as type aliases for a transition period. Every user I know of is inside this project and compiles together, though, so aliases would only let the old spelling linger. A clean rename is simpler. If some outside consumer turns up, an alias can be added then.

The one change a caller can observe is ClassName(). It returns a string literal of the class name, so LqDataSkinControl's ClassName and LqDataSkinCustomControl's override, and presumably whatever LQ_SKIN_DESCRIPTOR generates for the concrete classes, will now report the Lq spelling. Anything that compares or stores those strings needs a look. The Kind() strings ("panel", "expanel", "checkradio" and so on) used to key the factory stay as they are. The INI key names and defaults passed to the visitor also stay the same, and sections are still named by IDName. So existing skin files and embedded skin streams should read and write identically.

There are a few things to watch. The stretchtype member's type becomes LqStretchType, but the enumerator stFull keeps its name. The factory's continuation line needs re-indenting because the return type is one character shorter. VisitFontKeys and the SkinFieldVisitor interface are unaffected. AfterLoad in the up-down control still clears the corner points and clientrect after loading.

For testing, the existing embedded-skin suite should build against the new names and pass unchanged. That is the main evidence that field order, defaults and picture loading are untouched. I would add a check that CreateControlDescriptor for a few kinds returns objects whose ClassName() gives the Lq spelling. I would also add a load-then-save round trip of a section, to confirm that the keys written match the keys read.